The rule for files that sit beside a shared register (its journals, the claim, the close lock, the event log) looks only at owners, groups and mode bits. Where the register or one of these files carries a POSIX access list, the rule goes wrong in both directions. A user whom the register's list lets read and write is treated as a stranger. A journal whose list opens it to other users still passes as trusted. Files made beside the register also lose the named users and groups the register lets in.

The rule should follow the register's full access, list included. A user who may not read and write the register should make, empty or write nothing beside it. The refusal message should mention the access list and setfacl.

Today besideRegister, narrowBeside and takeRegisterAccess all take a struct stat for the register. The judgement is built from helpers in the source file. mayUse lets root and the register's owner through, and otherwise checks the group bits or everyone's bits, depending on inGroup. inGroup asks getgroups for this user and the user database, through getpwuid_r and getgrouplist, for anyone else. allowedBits works out which group and everyone's read and write bits a side file may carry, and TooOpen means the file has some 066 bit outside that set. Nothing here reads an access list. So a named-user entry on the register is invisible, and so is one on the journal.

Patching ACL reads into the stat-based helpers would spread the same logic across every caller. I would rather pass one value that already holds both the stat and the list: the FileAccess type in platform/core/fileaccess.h. It can be read from a path or from an fd, it gives back st(), and it answers mayReadWrite(uid) and within(reg). With that, besideRegister becomes two questions. Does the register's access let this owner read and write? If not, the file is a Stranger. Does the file give no one more than the register does? If so, it is Trusted, otherwise TooOpen.

narrowBeside reads the file through it and changes only this user's file, or any file when running as root. A Stranger's file is left alone as before. takeRegisterAccess copies the group, the owner when running as root, and the register's named entries, via besideFile. I also want a path overload for callers that have only the register's name; when the register cannot be read, it leaves the file as it is. openBesideRegister should refuse to make, empty or write anything for a user who fails mayReadWrite. Since the header now includes the FileAccess header, the struct stat forward declaration goes. I still need to check that membership of another user's group is decided the way inGroup did, from the user database, and that this user's own groups are still counted.

The callers follow. The claim reader keeps a FileAccess beside its stat. Claim and CloseLock read the register into one. mayRemoveJournal reads both the journal and the database, and still lets this user remove its own journal when either cannot be read. The TooOpen text should name the access list and suggest setfacl alongside chgrp and chmod.

Tests should cover these cases. A register whose list grants a named user rw treats that user's journal as Trusted, where mode bits alone would have called it Stranger. A journal with an extra named entry that the register lacks is TooOpen, and narrowBeside makes it Trusted. takeRegisterAccess on a fresh 0600 file carries the register's named entries. A register without any list gives the same verdicts as before for the group and everyone's bit cases.